When the thread count is left to the walk, a search uses at most two threads. On a cold disk it spends most of its time waiting on reads, and on many-core machines the CPUs sit idle. The walk should use the machine better and speed up more while the disk keeps it waiting. Users should also be able to choose the thread count themselves, with the same hits in the same order for any count.

Today `HelperCount` turns `threads == 0` into `std::min(UsableCpus(), 2)`, so the default never exceeds two threads. I want the default to be one thread per usable CPU, capped so that each thread's kept-open descriptors fit within half of `RLIMIT_NOFILE`. On top of that, a few more threads are taken on, up to `kDiskThreads` in total, but only when the walk is really waiting on the disk. Always running that many would mostly add contention when the page cache serves everything. For the signal I use the thread's own `ru_inblock` from `getrusage(RUSAGE_THREAD)`. Every `kDiskCheckEvery` steps, a thread that read at least `kDiskBlocksPerCheck` blocks calls `sharing.DiskWait()`, and the stray blocks a warm search reads stay below that threshold. An explicit thread count gets no disk helpers.

That kernel count cannot be steered in a test, so `WalkOptions` gets a `blocksRead` hook: a plain function pointer that reports the calling thread's reads, with null meaning the kernel's count. The `threads` comment must describe the new default. A test should feed a growing fake count, check that the walk takes on threads, and check that the hits and their order match a one-thread run. It should also cover the first check on a thread, which only records a baseline. How long the extra threads stay on is decided inside the sharing, which still needs a look.